The pendant tests reach into one shared decoded-input struct on the action engine (raw input bytes, wheel direction, feed factor, count history, indices) and so depend on its field layout. Each test should instead check behaviour through the decoder's and jog logic's own narrow read-only views, so the engine's internals can be reorganised without rewriting tests.

In this step-jog test I check the reversed-axis case through the fixture's Decoded() accessor, which today hands back the engine's whole InputState, and I read RawWheelDirection and WheelDirection off it. Elsewhere Decoded() now returns a PendantView, meant for what the display shows. The wheel direction is decoder state, not display state, so it no longer belongs there. The engine exposes the wheel decoder through Wheel(), and the cleanest fix is to ask it directly for RawDirection() and Direction().

I take one const reference to the decoder and reuse it across the second tick instead of fetching it twice. This assumes Wheel() returns a reference to decoder state that lives as long as the engine, which is probably true but worth confirming. The test still pins the same facts. After a reversed turn, the raw direction is 0 and the effective direction is 1. An idle tick with no movement leaves the direction at 1. The expected G91/G90 code lines stay the same.